SkipIpAddressRange checks only the first address of each prefix against the excluded ranges. A prefix that starts before a range but reaches into it, or covers a range entirely, is still handed out. A step above one can also produce an empty block. Routes generated this way can land inside reserved or multicast space, or inside ranges the user excluded. Every address of a placed prefix, the last one included, should lie outside the ranges. The result should never contain an empty block, and the header should describe this contract.

Right now the loop keeps any prefix whose first address is before the range start. It counts the prefixes before the range with Steps(rs - start) and adds one when the range start is off a prefix boundary. That extra one is the overlapping prefix, so the header promises that an overlapping prefix is kept. computeEnd also works out `last` first and only then checks for wrap, so a long run such as a /8 with 300 prefixes from 10.0.0.0 can wrap past its own start and be miscounted. I plan to add `span`, which is the block size less one, so every range test uses a prefix's last address. A range that is hit when `last + span` reaches it then counts only the prefixes that end before it, and no block is pushed when none fit. computeEnd should clamp `remaining` before it sums anything. Once the prefixes before a range are counted with `span`, the Host helpers are no longer needed.

The tests should pin down several cases. A prefix that reaches into a range is dropped and a prefix that covers a single-address range is dropped. When the first prefix overlaps a range, no empty block is left. For a range running to the top, the run ends exactly at it in one case and one address past it in another, and both set wrapped. A step of 4 keeps the prefix before the range. A /1 over the default ranges gives nothing. A run that wraps past its own start is cut at the top. The comment has to be rewritten to state the new contract.